The pre-run check that lists rules which cannot hold does not catch double-period requirements that are impossible. An example is a class and course needing a weekly double period when its teacher or the course has no two adjacent usable periods. The user should be told this up front, in the same message as the other impossible rules, so they understand why the timetable keeps that violation.

The optimiser's lower bound already counts how many double periods fit. It uses a file-local helper, mostPairs, which walks an allowed vector of slots and greedily takes each joined pair of allowed neighbours, skipping past a slot once it is used. The pre-run check needs exactly the same count, but from a different source: teacher and course unavailability per plan row. Duplicating the greedy walk in a second place risks the two definitions drifting apart. So I am moving it onto RuleBook as mostPairs, taking a predicate for which slots are usable. The greedy earliest-pair choice is optimal along a line of slots, and I add a comment saying so. In the lower bound I am dropping the allowed vector and passing a lambda that checks s against table.slotCount() and whether any of the lessons may stand there keeping the rules. The old helper capped its walk at the smaller of the vector size and book.slotCount(), and the bound check in the lambda keeps that behaviour.

In rulesThatCannotHold I go through the plan rows. Where doublePeriods is positive, I compare it with the smaller of the row's periods divided by two and the most pairs in slots free for both teacher and course. If too few fit, I append a message saying the class and course need that many double periods but only so many adjacent pairs are usable. The header comment needs the new case added. The test should pin the exact message text and its place among the others, for a teacher free in only one period.